The panel editor breaks down in a narrow window, such as the main window of a 1,024 × 768 screen that is not maximised. Its property tabs then sit below the canvas and the command bar, so on a low window they can be pushed out of view. Their tab bar and the page shown should stay visible next to OK and Cancel. The canvas should give up the room, and the window as a whole should never scroll. This must hold in longer languages like Dutch too.

A few related problems should be fixed at the same time. The text-storage notes and the palette note are in hard-coded English and need to be translated. The notes must also update when the language changes. The grid-colour caption is read as Latin-1 even though the main window's captions are UTF-8.

Today arrangeForWidth puts the tabs beside the canvas when the width allows and otherwise below it. In the narrow case the command bar stays in left_ under the canvas, and its height plus the canvas leave the tabs little room. updateCommandButtons and CambiaIdioma reach the pages by fixed index (widget(1), widget(2), setTabText 0..2), which assumes the three property pages are always the only tabs.

I will make the bar its own first page, placeBarPage, only in the narrow layout. Shrinking the canvas alone would not free the bar's height. I'll keep the three pages in propertyPages_ so index shifts don't matter. setTabTexts labels them by identity, and the bar's page is probably named after the Edit menu.

Inserting or removing the bar page changes the current index. Under a QSignalBlocker the currentChanged handler won't call FitToContents, and that handler also skips fitting while barPage_ exists, so the window keeps its given size. When the bar is taken back out, I need takeWidget before deleteLater, then reinsert it at position 1 and show it.

The text note logic moves into showTextNote so CambiaIdioma can refresh it, with messages from the catalogue.

The test should cover 682 × 512 in English and Dutch: tab bar, the page shown, OK and Cancel in view, the canvas and pages scrolling, and the window not scrolling.